The fuzz harness has to reach into engine internals to run a source text from memory: it calls the engine-side parse through the error machinery and sets the step limit on the state after setup. Hosts want a plain host-level way to run in-memory text, with the limit given at setup.

Today the harness includes error.h so it can wrap the engine-side engineParse in engineProtectedCall. It passes run as true and both free flags as false. It also writes kStatementsPerInput into state->statementLimit only after engineInit has returned. So the harness depends on the error layer and on flags it should not need to know about. The limit is also a field that the command-line host and the harness poke by hand after setup.

I will give engineInit an options argument that may be null, carrying the statement limit, so the limit is fixed when the run is set up. engineParse becomes a host entry point taking the state, a name, the text and its length. Like engineParseFile, it returns false when the run ends early, which removes the protected-call wrapper and the error.h include.

The text must stay unchanged until engineCleanup, because later reports quote its lines. I still need to check that the harness's source string outlives the state's cleanup. The command-line host and the tests also need the new engineInit form.

A test should cover three cases:
- main defined in the text returns its value;
- the limit reached at top level makes the parse return false, sets the exit value to 1 and prints "step limit reached";
- the limit reached inside main.

It should also confirm that no heap blocks remain after cleanup.